The glyph cache's bucket hash is only declared in this header, with its body compiled elsewhere. That makes an out-of-line call on every cache lookup and leaves the hash as an exported symbol. The hash should be defined in the header so each including file can inline it, with no link-time dependency.

Right now the header declares wang_hash(uint32_t) as an ordinary external function, so every caller doing a glyph lookup pays for a call, and the body lives in some separate translation unit. The key comes from glyph_key, which is already an inline helper here, so it makes sense for the hash to sit beside it. I'm giving it the same mixing steps: xor with 61 and the high half, multiply by 9, shift-xor by 4, multiply by 0x27D4EB2D, shift-xor by 15. Bucket placement has to come out the same.

I'm making it static inline and not plain inline like glyph_key. Plain inline in C needs exactly one external definition somewhere, and that is the kind of link setup I want to get rid of. Static gives each includer its own private copy, and the comment says that. The old out-of-line definition probably has to go, or a static definition and an external one with the same name will clash in that file. A test should check that the hash gives the same value for known keys, so cache bucket distribution doesn't move.